The script harness that drives forms in tests cannot yet exercise or observe several things the program does. A script cannot press Enter or Escape on a control. It cannot read a control on a form lower in the stack, a panel's caption, a form's caption, or a chart's point values. It cannot check what title, extension, filter, folder and name a file dialog opened with, or which icon a message box used. It also cannot put the port into a state where writes never complete. Without these, dialog behaviour and error paths go untested.

Today ScriptRunner resolves every named control through Control(), which only looks at the top form and fails otherwise. That is fine for clicks, but for reading state it is too strict. A modal dialog often sits over a main form whose panels, hints or charts change while the dialog is up, and a script wants to check them. I'll add a separate lookup, Shown(). It tries the top form first. Failing that, it takes a "Form.Control" name and walks the stack from the top down to the newest form with that name. Actions keep using Control(), because acting on a form hidden under a modal would be something a user cannot do. Reads switch to Shown(): show, show hint, the new show state and show points. The error messages stay distinct: an unknown control on the named form, or no open form of that name.

For keys, the view layer now has Form::PressKey and Key::Enter/Escape, with KeyTarget choosing the focused button, the default or the cancel button. The harness should not redo that logic; it only picks the focus. A "key" command names the focused control. I refuse controls that could never hold focus, and hidden or disabled ones, since no user could press a key there. I judge focusability by type: button, checkbox, edit, list box, grid, page control. A label is refused, and so is a memo, which eats Enter itself anyway. Pressing the default button may close the form, so I take a reference to Top() before calling PressKey, not after.

Dialog inspection goes behind a "verbose" switch so existing transcripts don't change. verbose must not start the program, just like port, clock, answer and rx, so it can be set before startup. Open and save dialogs currently share one body, with SaveFileDialog calling OpenFileDialog. I'll make that body a FileDialog(kind, request) that, when verbose, prints the kind and all five request fields, escaped and quoted. The message box gets a trailing msgicon line naming the icon, and the new Question value needs a name too. The switch has no default, so a later enum value brings a compiler warning rather than a silent "none".

For charts, "show points" prints each series' y values. Printing doubles with streams depends on locale and precision. std::to_chars with fixed format and two digits gives a point decimal regardless of locale. Values that round to zero from the negative side would read "-0.00", which is noise, so I normalise that to "0.00". If to_chars fails the output is "?" rather than an abort. Panels, and group boxes as subclasses of Panel, become showable with their caption and state. "show form" prints the top form's name and caption.

Alongside this, the scripted port gains a write-stuck mode, a write that never completes, as distinct from write-pending. The port command just has to map the word to it. The mode's semantics live in ScriptedPort and need a look there.

Tests should pin down a few things. A key on a disabled or non-focus control fails with the "cannot have the focus" message, and Enter on an edit clicks the default button. Reading "Form.Control" finds a control under a modal, an unknown form name fails, and an unqualified name falls back only to the top form. Verbose output shows the right open/save kind and fields. A near-zero negative point prints 0.00.